A copy thread allocates its block buffer at whatever size the caller passes. A huge request ends up as one oversized allocation that no single copy needs. Very large sizes should be held to a sensible upper limit, and the header comment should say so. Sizes below 1 should keep falling back to the default.

Today Init turns any positive ABufSize straight into FBufSize and allocates a char array of that size right away. Only non-positive values fall back to DefaultBufferSize (524288). A caller passing something near INT_MAX therefore gets a gigantic allocation, or a failure, for no benefit. I'll add a MaxBufferSize constant of 64 << 20 next to DefaultBufferSize in the class. In Init I'll take qMin(ABufSize, MaxBufferSize) before the cast, keeping the existing check for values of 1 or more.

I prefer clamping to rejecting or falling back to the default. A large request clearly means "big blocks", so the largest sensible size honours it best. The constructor comment needs updating to mention the cap. Exactly MaxBufferSize passes unchanged, and zero or negative values still get the default. A test should pin the oversized case, probably by checking that a copy with a huge buffer size still succeeds. The stream constructor's path probably also goes through Init, but that still needs a look.